Panel changes in the explorer currently happen instantly. The roll and wipe transitions that should accompany them are stubs that just show the panel. They need to really animate again, using the configured duration. A student who clicks another menu entry while a wipe is running, or presses Esc during a roll, must not end up with stacked overlays or a half-drawn panel. Tests should run with transitions disabled. One test should cover the real-duration case: a new choice or Esc ends the running transition cleanly.

Right now TForm1::TransicionRollo ignores its step argument and TransicionCortina just shows the panel, so nothing animates. I'm giving the form two transition objects, rollo and circle, built on plataforma::Transicion with the Rollo and Cortina kinds. For the wipe I prepare the transition from the panel, show the panel, run it and release it. The roll has two steps. At step 0 I capture the old look with Prepara and show the panel, so the caller can fill its list meanwhile. At the next step I show the panel, run the animation and release it. I keep the capture inside the form's transition object for that kind rather than taking ad-hoc screenshots in each caller, so each kind owns a single overlay.

The risky cases are interruptions. A menu choice made during the wipe has to end that wipe immediately and start its own roll. Esc during that roll has to end the roll and leave the selection panel visible. The transition code in the platform layer probably has to handle ending an active run and dropping its overlay on Libera or on a new Prepara. I still need to check that, along with how Esc reaches it from the list widget.

For tests, the fixture sets the transition duration to 0 so existing tests stay instant and deterministic. The new test sets it to 1000 and counts visible children named TransicionEnCurso. Clicking BotInformacion should leave exactly one overlay with PanelMenu visible. Clicking MenuCarUniDoble should still leave one overlay, hide PanelMenu, show PanelSel, and fill ListComunidad. Sending Esc to ListComunidad should leave no overlays and PanelSel still shown. At the end the test resets the duration to 0.